The table-driven tests each declare a one-off named `Case` struct and then a separate array of it. That is two declarations and a name for a type used only once. I want each case table written as a single const anonymous-struct array, the same way in every reader test, so the tables read more compactly.

In DamagedAndHostilePackagesFail, the test declares `struct Case` with `what`, `sheet_data` and `error`. It then builds `const Case kCases[]` and loops with `const Case& c`. The name `Case` is used nowhere else, so I can fold it into one declaration of the form `const struct { ... } kCases[] = { ... }`. The loop then becomes `const auto& c`, because the type no longer has a name to spell. The members and the initializers stay exactly as they are. So do the `XlsxRecipe` setup, the `HasSubstr(c.error)` check and the `<< c.what` message. Aggregate initialization of an unnamed struct behaves the same as with the named one, including the `std::string` member.

The same rewrite applies to the other case tables in the xlsb, OOXML text and number-format tests, so the style matches across files. Behaviour does not change, so no new test is needed. The existing cases still have to compile and pass, and that confirms every entry is still an exact aggregate match for the fields.